The sound renderer can play a program only by naming one that is already in the program database (with --program). There is no way to render a program that someone hands over as a separate program file without first importing it, which also changes the user's database. I want a --program-file option that plays the first program in a given file, with --set still applied on top, and that leaves the database file untouched. A file that is not a program file should give a clear error naming it. Giving --program-file together with --program should be rejected as an error.

Today the renderer's set-up parses the command line, picks the database program named by --program, then applies --set edits through the host's parameter path. The existing test for --program checks that the named program plays and that --set is routed the host's way. For --program-file I want to read the file with the same program-file reader the database uses, probably through the PluginDatabase reading code, and make its first program current. Going through an import would write the database file, and that side effect is exactly what I want to avoid. The current program should then be the file's program. That means --set edits and the synth settings have to follow from it just as they do for a database program, and the synth has to be told the parameters changed.

Edge cases: a file that is not XML at all must fail set-up, and the error must name the file, such as "song.mid is not XML". Passing both --program and --program-file is ambiguous, so it should fail with an error that mentions --program-file. The test should write a two-program file whose first program is named "Lead" and has Osc1WaveType set to 3. It should check that the name and the synth's Osc1WaveType come through and that a --set of Osc1Pan to 0.75 lands. It should also check that the database file's bytes are unchanged, then cover both error cases.